The command runner that drives the ping checks also decides how good the connection is. It grades each measurement, turns a completed Group B into a fair or poor result code, and writes the final result panes, summary lines and advice. Because the judging and reporting can only be reached by running commands through the runner, the verdict logic is hard to test and to change on its own. I want the runner to keep launching and reading commands, and to hand every grading and verdict-display decision to a separate, self-contained part. Every result code and every piece of displayed text must stay exactly as it is now.

Today `CNetChk_CommandRunner` has three judgement members. `Evaluate(nSlot)` builds thresholds from `m_Context.m_Resources` through `CNetChk_VerdictText::Thresholds` and returns the overall grade that `CNetChk_Judge::Grade` gives for that slot's measurement. `JudgeGroupB` sets `m_Steps.m_eDiagnosis` to `kResultFair`. It then looks at the first `min(m_nLaunchedCount, kSlotCount)` slots and switches to `kResultPoor` at the first grade that is `>= kGradePoor`. `ShowFinalVerdict` grades slot 0 and builds the panes. It pushes them into the view, prepends the summary lines to the report and shows advice from `m_Steps.FinalCode`. None of this needs the process machinery. It only needs the context's resources and report, a measurement, the run steps and a view. So it can live in its own object, which I'll construct from the same `NetChkEngineContext` and keep as a member next to `m_Reader`.

I could keep thin wrappers such as `Evaluate(int nSlot)` on the runner and just forward them. I'd rather have the new object take measurements, not slot indices. A slot index would force it to know about `CNetChk_CommandSlot` and the slot array, and then it couldn't be tested without building slots. So the Group A path passes `Slot(nSlot).m_Measurement` directly. Group B judging takes an array of measurement pointers plus a count and returns the diagnosis, and the runner assigns the result to `m_Steps.m_eDiagnosis`. The final display takes the measurement, the steps (for `FinalCode`) and the view. The view is passed in, not stored, because the runner's `m_pView` is set after construction.

The Group B array is built from `Slot(0)` and `Slot(1)`, which assumes `kSlotCount` is 2. That is probably true, given how the slots are used, but I need to check it. With a larger `kSlotCount`, the remaining pointers would be null while the count could still reach them. The count stays capped at `std::min(m_nLaunchedCount, kSlotCount)`, as before. With zero launched, the loop doesn't run and the result is fair, which matches the current behaviour. The early `break` on the first poor grade doesn't change the outcome, so the new loop only has to report whether any graded measurement reaches `kGradePoor`.

Order in `Finish` matters. In new mode, `Slot(0).m_Measurement` is replaced by `m_Steps.m_Chosen` before the verdict is shown. The call to the new display must stay after that assignment and before the progress and checking-info updates, so the panes still reflect the chosen measurement. Thresholds are still derived from the resources on each grading, so there's no caching that could go stale.

Beyond this file, the runner header loses the declarations of `Evaluate`, `JudgeGroupB` and `ShowFinalVerdict`, includes the new verdict header and declares the member after `m_Reader`. That keeps the declaration order in line with the constructor's initializer list. The runner no longer needs `CNetChk_VerdictText.h` directly, because the new class uses it. I should also check whether `CNetChk_Judge` is still used in the runner, or whether that dependency moves too.

The tests should pin down the new component apart from the runner. Grading one measurement should give the same overall grade as `CNetChk_Judge::Grade` with resource-derived thresholds. Group B judging should return poor when any counted measurement is at least poor and fair otherwise, including with a count of zero. Measurements past the count should be ignored. The final display should set all six pane strings, prepend the summary lines to the report and show the advice code from `FinalCode`. The existing runner-level tests should keep passing unchanged.